The profile tests cover a refused write three times, in three separate tests: a read-only config directory, a read-only file, and a full disk. Each checks something different. Only the full-disk test confirms that no temporary file is left behind and that the next write goes through. Only the read-only-file test confirms that reading still works. I want a single test that tries all three ways of refusal and, for each one, checks everything: the write fails, the old file stays whole, reading still returns the old value, and no stray file remains. After that, a normal write must succeed.

Today there are three tests. LeavesTheOldFileWhenTheDirectoryIsReadOnly makes the directory 0555 and is skipped entirely under root. RefusesAReadOnlyFile makes the INI 0444, and its comment says the mode bits decide, so it runs for root too. AFailedWriteLeavesTheOldFile arms headless_fail_write(1) to simulate a full disk. All three check that WritePrivateProfileStringA returns false and that the file still reads "[set]\noto=1\n". Beyond that, each adds its own extra checks. As a result, a leftover temporary file after a permissions refusal would go unnoticed, and so would a broken read after a directory refusal.

I'll fold them into one test, ARefusedWriteLeavesTheOldFile, that loops over three ways. Way 0 is the read-only directory, way 1 the read-only file, and way 2 the failed write. Each pass writes a fresh file, sets the file mode to 0444 or 0644 and the directory to 0555 or 0755 as the way demands, then calls headless_fail_write(way == 2). Passing the boolean every time keeps the simulated failure off for the first two ways and on only for the last. After the refused write, each pass restores the directory to 0755 and checks the same things. The content is unchanged. get("set", "oto", "d") still returns "1". The directory holds exactly one entry, so no temporary file is left. The write and content expectations are tagged with the way so that a failure names its case.

I'm choosing a loop over a typed or value-parameterised test. The cases differ only in two chmod modes and one flag, and a loop keeps the shared checks in a single place. The other test files are being tightened the same way, with small near-duplicate tests folded into their neighbours, so this fits.

Root needs care. Directory permissions do not bind root, so way 0 is skipped there with a continue rather than GTEST_SKIP. That way root still runs the file-mode and full-disk cases, which the old split also ran. The old full-disk test armed the failure once and then expected the next write to succeed without disarming it. So the fail flag probably applies to a single write, and the final write after the loop relies on that. The file mode left from way 1 is another concern. Way 2 begins by rewriting the file with write_file while it may still be 0444. I still need to check how write_file opens an existing file, to be sure that step succeeds for a non-root user. Way 2 also resets the mode to 0644 right afterwards.

The order of the restores matters. The directory goes back to 0755 before the directory iterator and the next pass run, so later steps are not affected by the read-only directory. After the loop, the file goes back to 0644 before the final write. That final write must succeed and produce "[set]\noto=0\n". This pins down that a refusal leaves no state behind, such as a stale lock or a lingering fail flag, that would block the next save.

Nothing else depends on these tests' names. The helpers they use, use_temp_config_dir, write_file, read_file, get and headless_fail_write, are already in use in this file. The test should pin down four things for every way of refusal: the false return, the untouched bytes, a working read, and a directory with a single entry. It should also pin down that a normal write succeeds afterwards.